When the backup log records a large mail (say a 50 MB message with an attachment), converting its JIS text to Shift_JIS copies the whole parsed text. This happens because the log's copy shares the parser's buffer, so the in-place path never applies. Only the start of such a mail, the header and body, holds anything to convert, yet the attachment is duplicated as well. The log should get the converted start plus the untouched remainder without a second full copy of the mail. The output, the "+OK " status-line dropping and the attachment view must stay the same.

Today JisToShiftJis takes a QByteArray by value. If that buffer is detached it converts where it lies, since the output never grows past the read position. Otherwise it allocates a fresh buffer of the full input size, and after the last converted segment it memmoves the rest of the input across. MessageParser keeps m_logText as a copy that shares m_text and calls JisToShiftJis(std::move(m_logText)). Because m_text still holds a reference, the buffer is shared, so every conversion builds an n-byte fresh array. For a mail with a big attachment, nearly all of that copy is the unchanged tail.

I want a conversion that stops at the end of the last converted segment. It returns only that converted prefix and reports how many input bytes it covers; everything past that offset is identical to the input. I will call it JisToShiftJisHead. It takes a QByteArrayView, fills *consumed, and returns an empty array with consumed 0 when there is nothing to convert. Inside, the output becomes a growing QByteArray. For each segment I append the plain bytes before the marker, or chop the retracted marker bytes, then resize by the segment length and convert pairs through a data() pointer. I take o after the resize so it stays valid for the look-back lambda. The final memmove of the tail goes away, and consumed is simply r. JisToShiftJis then becomes a thin wrapper. If consumed is 0 it returns the text untouched and still shared; otherwise it appends the sliced tail to the head. That drops the in-place trick in favour of one head-sized allocation plus an append, which is simpler to keep correct. The header comment about unshared text paying nothing has to change to match.

On the parser side, m_logText gives way to m_logHead and m_logTail, and logText() returns a head view and a tail view into m_text. m_logSkip can now reach into either piece, so I split it across them. Detecting the status line has to work when it straddles the boundary between head and tail. I build the first LogStatusLine.size() bytes from both pieces and compare those, and only when the total size allows it. A flag makes the conversion happen once, and parse() must reset that flag along with the head and tail. Callers that used a single view now need something like joined() or two appends, and those callers still need a look.

Edge cases to cover: a text with no ESC "$B" and no end marker, where consumed is 0. An odd segment whose kept lone byte completes a new start marker, the retract path. A status line that ends inside the converted head. An empty tail.

Tests should check that head plus input.mid(consumed) equals the full conversion for every existing JIS case, in both the unit test and the JIS fuzzer. The parser fuzzer should compare convertLogText().joined() against JisToShiftJis with a leading "+OK \r\n" removed, and check that the attachment view is unchanged.